The page directive parser ignores the LCID attribute, so a page that declares its locale in the @ directive (for example `<%@ LCID=2052 %>`) runs with the default locale. Pages should honour a declared LCID, and a malformed value should be reported as an ASP 0219 page error.

Today readDirective only pulls the language attribute out of the directive body. It rejects anything other than vbscript with ASP 0129, and everything else is dropped. Response.LCID and Session.LCID are being taught to validate and apply a locale, so the page-level declaration should feed the same page_.lcid setting. I'll read "lcid" with attributeValue before the language check. I accept only a plain digit string of at most 6 characters, which also keeps std::stoi from throwing or overflowing on junk like signs, spaces or hex. Anything else raises PageError "ASP 0219" naming the file and line.

Whether the number is a real installed locale is left to wherever page_.lcid is applied. That probably still needs a look so it matches the IsValidLocale check the objects use. Tests should cover a valid numeric LCID reaching the page, non-numeric and over-long values giving ASP 0219 with the right line, and an absent attribute leaving the default.